When the cleaner removes cache or log files, any file a running program has written to since the scan is kept and reported as "changed since the scan". Logs are being written all the time, so they often stay behind. Cache and log files should still be removed after they grow, as long as the path still names the file the scan listed. Trash entries should be erased only while they still match what the scan saw.

The remover interface is changing. `removeListedItem` gains a flag saying whether a file that has grown may go, and `eraseTrashEntry` now takes the listed sub-item instead of a bare path so it can check what the scan saw. This test file's fake remover overrides both, so it has to follow. Its `removeListedItem` ignores the new flag and keeps calling `removeItem` with the item's path. Its `eraseTrashEntry` records `entry.path()` in `erased`, so existing assertions on erased paths stay the same. The view model decides the flag per group, cache and logs only, and the fake does not need to care about that.

The real behaviour can only be tested with real scanned identities, so the fake clean task is not enough. I'm adding a `realScan` option to `Page`. When it is set, `makeCleanTask` is left unset, so the model probably builds its default task and scans the test's home for real. `ShownPage` passes the option through. Tests should check several cases: a log or cache file appended to after the scan is removed; the same growth in another group stays, with the "changed" error; a file replaced by a new inode stays even in the cache group; and folders keep their existing rule.